The MPRIS service that lets desktop media controls, playerctl and KDE Connect drive the player depends on the player panel widget and on the lyrics controller. It takes its volume, seek position and transport commands from the panel, and it builds the lyrics text for Metadata by walking the controller's LRC list. That ties a D-Bus bridge to UI widgets. The desktop bridge should instead talk to the playback layer and read lyrics text from the shared now-playing state. Play and play/pause from the desktop must still start the list's selected row when the player is stopped, the same as the panel does.

Today Mpris holds a Player reference and a LyricsController reference inside MprisParts. It listens to Player::volumeChanged and Player::songSeeked, and to the controller's lyricsLoaded and lyricsMissing, so that it can republish Volume, Seeked and Metadata. metadata() reaches into parts_.lyrics.lyrics() and joins the LrcList lines with newlines, capping the result at kMaxLyricsText, which is 64 * 1024 characters. Every command (next, previous, pause, playPause, stop, play, seek, toggleLoop, toggleRandom, chooseVolume) and every read of positionMs or outputVolume goes through the panel.

I want Mpris to depend only on playback::Playback and player::NowPlaying. The commands move to Playback one for one. The catch is play and playPause. When the panel's version starts a stopped player, it probably uses the list's current selection. Playback, which does not know the list, takes that row as an argument. So MprisParts gains a selectedRow function, and play() and playPause() pass parts_.selectedRow() to it. PlayerKeys needs the same treatment. Its bindings become functions of (Playback&, int), and the commands that take no argument are wrapped so they ignore the row. The header comment on MprisParts should say why selectedRow exists.

For lyrics, I could keep a const LyricsController& only for the text. That would leave the UI dependency in place, though, and it would rebuild the string on every Metadata read. It is better for the controller to compute the bounded text once, whenever its list changes, and store it in NowPlaying as lyricsText with a lyricsTextChanged signal. A single setLyrics helper in LyricsController replaces each place that assigns list_. That covers loading lyrics and clearing them for carried plain lyrics, for untimed lyrics, when there are no lyrics, and on stop. NowPlaying::clearSong also resets the text. Mpris then just copies state.lyricsText() while music is playing, and it listens to lyricsTextChanged instead of the two controller signals.

One behavioural difference needs checking. lyricsLoaded and lyricsMissing used to fire even when the text did not change. lyricsTextChanged fires only when the assigned value differs. That is fine, because Metadata would carry the same lyrics anyway. Metadata changes for a new song probably still come from the other NowPlaying connections in the constructor. The cap and the per-line left() truncation move over unchanged, so a line repeated once per tag still cannot blow up the text. The text is still withheld when music is not playing, because the musicPlaying() check stays.

The seek logic keeps its shape. The target is the position plus offsetUs / 1000. At or past lengthMs it calls next(), and otherwise it seeks to the target clamped at zero. setPosition still checks that the track path matches and that ms is within 0 and lengthMs before it calls Playback's seek. Volume stays clamped to the range 0 to 1, NaN is still rejected, and the value is rounded to a percentage.

Elsewhere, the place that builds MprisParts and PlayerKeys has to supply the Playback instance and a selectedRow lambda reading the list's selection. I still need to find and update that code. Tests should pin several things down. Play and PlayPause on a stopped player start the selected row. Metadata lyrics equal NowPlaying's text, which is empty when not playing and cleared on stop. A change of lyrics text emits PropertiesChanged for Metadata. Very long lyrics are truncated to the 64K bound. The Volume and Seeked signals are still forwarded from Playback.